The Firebase scan loop still reads enabled slots that name no quantity of their relay. A bare "enabled" slot is not enough to be worth reading. Such slots should be skipped so the loop only touches slots that map to something real, the same way the serial scan is being fixed.

Today Scan_Equipamentos_Firebase walks slots 0 up to TOTAL_SCAN_EQUIPAMENTO. It skips only those where Slot_Habilitado(n) is false. Every other slot is fetched through Read_Registro_RS485.get(n), and its Address can move Eddress_Show. So a slot that is switched on but points at no register of its relay still gets a read. That read can swing the shown address to something meaningless. The serial scan gains a matching Registro_Da_Leitura(n) skip, and the Firebase loop should follow the same rule so the two stay in step.

Registro_Da_Leitura comes from Modelos.h, so that include has to come in here too. I'll fold it into the existing continue with a short comment, rather than adding a second branch, since nothing else differs. I can't fully cover this path with a test here. The serial-side test, which checks that stopped relays are never read, probably covers the shared rule. Still, a check that a non-register slot leaves Eddress_Show untouched would pin this path down.